Saving a data window writes each modified or deleted row using only its key in the WHERE clause. If another user has changed or deleted that row since it was retrieved, the save either overwrites their work without notice or "succeeds" while writing nothing. Update should instead detect that the row is no longer as retrieved and fail with the runtime's usual "Row changed between retrieve and update." error. It should support the runtime's choice of which columns the check compares. An object that writes back but has no key column should be refused when it is registered, because its UPDATE would touch every row.

Today run_update builds its WHERE only from columns marked key, and it never looks at how many rows the statement changed. A concurrent edit is therefore overwritten silently, and a concurrent delete turns the UPDATE into a no-op that reports success. Nothing stops an object with an update_table from having no key column at all. In that case the WHERE is empty and one row's UPDATE rewrites the whole table. The bool& ok out-parameter and the key_values helper also make the flow awkward.

I plan to add a where setting on DataWindowObject that follows the runtime's update properties: key only, key plus every updatable column, or key plus the columns this update modifies. The default is key plus updatable. One where_clause builder serves both UPDATE and DELETE. It compares against the row's original values, not the current ones, because the point is to match what was retrieved. A retrieved NULL has to become IS NULL with no host variable, since "= NULL" never matches. A column counts as updatable when it is editable and has a db_column. Key columns without a db_column are skipped. A write_row helper executes the statement. When sqlnrows is zero it sets sqlcode -1, clears sqldbcode and sets kRowChangedText, so callers see an ordinary failing statement. run_update and run_delete return bool instead of taking ok by reference. The update() doc must say that a statement changing no row fails this way. register_dataobject throws std::invalid_argument for a writing object with no keyed db column. Probably existing objects and tests need a look so that they still register.

Tests should pin down several cases. A row changed underneath fails under the updatable mode. It also fails under the modified mode only when a modified column differs. A deleted row fails both UPDATE and DELETE with the exact text. NULL originals still match. Registration without a key throws.